The serve command keeps no record of what it answers. Once a reading has gone back to a client it exists nowhere else, and nobody can look over or settle past readings afterwards. The service should keep every answer in an SQLite history on disk. Every answer that got a 200 must still be in that history after the process is killed without warning, and the history must open cleanly afterwards. If the history file given with --db is not a usable database, the service should not start. It should name the file and say what is wrong with it.

Today the serve command starts, reads its reference data and answers /read and pass requests, and none of that is written anywhere. The process tests in this file start the binary in a scratch folder under dir_, copy charnet.onnx and charnet.txt into its data folder, and check how it behaves at startup and shutdown. Nothing about persistence is covered, because nothing persists.

I'm adding a history that every service keeps by default, so the tests have to account for it. If the default location follows DefaultHistoryPath, that means $KARVONA_ROOT/history.db, then XDG_STATE_HOME, then ~/.local/state. Every existing ServeProcess test would then write into the developer's home directory. The fixture's SetUp should set KARVONA_ROOT to dir_ so each test's history lands in its own folder and goes away with it. That is cheaper than adding --db to every existing Start call, and it also exercises the environment fallback.

The guarantee I care most about is ordering. A reading is recorded before its answer leaves, so a 200 means the row is committed. KeepReadings builds the HistoryEntry rows and calls History::Record. If Record fails, it returns a Busy answer (disk-full or history-failed) in place of the reading. The pass route already calls it before it builds its JSON, and the read route probably needs the same. The best test of this is a hard kill in the middle of traffic. The test starts the service with --jobs 2 and --db, finds the port from the " reading(s) at once" line, and runs four client threads that each post 25 drawn JPEGs named c<client>-<index>. The threads stop as soon as a request gets no answer, because that means the service is gone. Under a mutex the test collects the names that got a 200. Once at least 30 answers are in, or after 20 seconds, it sends SIGKILL, joins the clients and expects an exit status of 128 plus SIGKILL.

After the kill the test opens the database through service::History::Open with HistoryOptions pointing at the file. That has to succeed, which checks that SQLite recovers the journal cleanly. It then queries with a limit of 500, which is comfortably above the 100 requests at most, and asserts that every answered name is there. Requests still in flight when the process died may or may not appear. I only check the answered ones and never require the set of kept names to equal the answered set.

The second case is a bad history file. If a text file is passed as --db, History::Open should fail with a clear message. RunServe should print "<path> is not an SQLite database" and the "does not start" line, and exit with 2, the same code the existing test gives for missing reference data or a bad address. The test writes "not a database" into notes.db, waits for exit code 2, and looks for the exact phrase with the full path in it, so that the user learns which file is the problem.

Elsewhere, the history header has to be included here and the test binary probably needs to link against the service library. It also needs atomic, mutex and set. ServiceOptions gets a non-owned History pointer, and Core passes options.history into the view.